When a match is played over the network, nothing afterwards says how it went. We cannot tell how many ticks ran or for how long, which input delay was used, how often a tick had to wait for the other machine, how much traffic went each way, or how many datagrams were dropped. That makes lag reports and tuning guesswork. When a network match ends, the game should print one line on standard error giving those figures, once per match. The input delay chosen from pings should also rest on more samples than it does today, so the choice is steadier.

Today `Session::Started` only stamps `lastHeard_`, so nothing records when play began. In `KeysForTick`, when `lockstep_->Next()` has no inputs, the session returns `std::nullopt` and the game waits. That wait is exactly a stall, but nobody counts it. `dropped_` is already kept, and the link can report `BytesSent` and `BytesReceived`. The missing pieces are a stall counter and a start time. I want both inside the session rather than in the Qt layer, because only the session knows which empty tick was a wait for the peer. The other `nullopt`, returned when the stage is no longer Playing, is not a stall, so I count only on the `Next()` failure.

I'll set `started_` in `Started` together with `lastHeard_`, and build the summary line in the session. It gives ticks from `lockstep_->Played()`, or 0 when there is no lockstep, then whole seconds, `delay_`, stalls, and bytes per second each way, then dropped. The duration from `MsSince(started_)` is floored at 1 ms with `std::max`, which needs `<algorithm>`, so a session that ends at once does not divide by zero. I still need to look at a session that ends before `Started` ever runs: `started_` then keeps its default value, and the elapsed time would mean nothing. I also raise `kPingsAtMeeting` from 5 to 10, so the automatic delay rests on more round trips. This matters more now that the driver's `host` accepts a delay of 0 to choose it from the pings. The meeting takes a few more ping rounds as a result.

The header gains `stalls_`, `started_`, an accessor and `Summary()`. The Qt side prints the line once, guarded by a flag, when the stage reaches Ended. A test should pin three things: stalls rise only when the lockstep has nothing, ticks read 0 without a lockstep, and the line has the stated form.